The shared message-alert helper can only show text from the messages string list at ID 300. setui_r210 keeps its messages in a different string list, so its windows cannot show their own error and status alerts through the shared helper. It should be able to draw from setui_r210's list as well.

At present ShowMessageAlert<Generation> takes an item number and a super-commander. It always reads that item from kMessagesSTR (300) with GetIndString, then passes the text to COrvaDialog<Generation>::ShowAlert with kAlertMessage. The setui_r250 constants beside it show that other plug-ins' items already go through this path. setui_r210's strings, though, sit in a list with resource ID 130, and the helper has no way to reach it.

I'll add a constant for that list, kR210MessagesSTR, and give the helper a trailing list parameter that defaults to kMessagesSTR. Existing callers then keep their current behaviour with no edits. A separate r210-only helper would repeat the lookup-and-alert body for no gain. The older tone-curve window code probably still needs a look to find where it should pass the new list. A test should check that a chosen item comes from list 130 when asked, and from 300 by default.